The test owner that stands in for an effect keeps its parameter copies in a std::map and counts calls in a plain int. Both are written from whichever thread sets a parameter. That is fine for single-threaded tests. It is not fine for a test that drives the audio, editor and parameter threads at the same time to check, under a thread sanitizer build, that they share only relaxed values. In that test the test double itself would race. The owner's bookkeeping should behave like the effect's real copies, so that a concurrency test measures the engine and not its harness.

At present TestOwner::setParameter clamps the value, stores it into a std::map keyed by index, increments a plain int, and forwards the value to the engine. Calibration tests read the map with operator[], for example b.owner.copies[83]. A map insertion from a parameter thread while another thread reads would be a data race, and so would the int increment. A sanitizer would report those against the harness before it said anything useful about the engine.

I'll change copies to a fixed std::array of Relaxed<float>, sized 101, and calls to Relaxed<int>. A fixed array avoids node allocation, and each slot can be relaxed-atomic on its own, which matches how the effect holds its copies. Guarding the map with a mutex would add synchronisation the real effect doesn't have, and that could hide races in the engine. Because the array is bounded, setParameter has to ignore indices outside 0 up to the array size rather than write past the end. It still forwards every call to the engine and still counts it, with calls += 1 in place of ++ in case Relaxed offers no increment. The include changes from map to array.

Reading through operator[] on an array of Relaxed<float> hands back the wrapper, not a float, so comparisons in EXPECT_EQ may not work cleanly. A small const accessor, copy(index), returns the float, and the calibration tests switch from copies[n] to owner.copy(n) at each assertion. The expected values stay as they are: 0.5, 0.75, 0.8 and 0.65 at indices 83, 93 and 76. Any other tests that index copies directly probably need the same switch. The new three-thread test relies on this owner when it calls setParameter with indices from 83 through 91.